The item functions and types (add, update, list, archive_item, delete_item, validate_item, find_item, NewItem, Item and the rest) all live directly in the top-level lendra namespace. Generic names like add, update and list sit there beside the loans code and everything else, so it is unclear at a call site which area a call belongs to. Group the item API under its own namespace, as the loans code already has one, and update every caller.

Today the loans test file builds its fixtures through lendra::NewItem, lendra::add, lendra::update and lendra::archive_item, while its own calls already go through loans::list. Loans therefore has a namespace and items do not, and a bare lendra::add or lendra::update gives no hint that it creates or edits an item. I am moving the item API into lendra::items instead of renaming each function with an item_ prefix. archive_item, delete_item and find_item already carry an _item suffix and can keep it. The short ones gain context from the namespace, and this matches how loans and archive are arranged.

The move is mechanical: no signature or behaviour changes, only qualification. Every caller has to follow. In this file that means the camera helper's return type and local variable, new_item's add call, the archive_item call in the limits test, and the update call in the snapshot-name test. I also expect to touch the items tests, the command table (item_photo, list_summaries, find_item, for_each_item and ItemView there), the benchmark and the archive tests. Any using-declarations of lendra::NewItem must change too. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the loans tests still showing that the snapshot name survives an item update.